Pressing Escape during a long filter design, or closing the window while one runs, should stop the design promptly and leave every control as it was before. Right now the cancel request probably never reaches the running design. The window tests meant to cover this cannot show it either, because they never see a design still in progress.

The test helper `Click` always calls `Settle()` after the mouse click. For the Apply button, that probably blocks until the started design has finished. So in the Escape test and the close-window test, the `ASSERT_TRUE(window->DesignRunning())` that follows either fails, or the cancel path is never exercised while a design is live. On the window side, `ProgressForwarder` only forwards progress text. It does not override `CancelRequested`, so the design loop has no way to see the window's `cancel_` flag. I give the forwarder a reference to that atomic and have `CancelRequested` load it. It should only bind the reference at construction and not read it before `cancel_` exists; the member order still needs a look.

For the tests, I add a defaulted `wait` parameter to `Click` rather than a separate helper. Every other call site keeps settling as before, and only the two cancel tests pass false. Those tests should pin down three things: the design is running right after the click, Escape or close ends it within their timer bound, and the Escape case restores the earlier snapshot.